The look at a planned file's samples is written twice, once for the look-ahead on this thread and once when a file is launched on a worker, and the two copies differ in form. They should share one definition so the two paths cannot drift apart.

Right now PlanAhead builds a lambda that captures the plan by reference and sets task.faithful from PlanFaithfulCopy(plan.source, plan.layout). The reference only holds because RunGuarded runs it at once. Launch builds its own lambda that copies source and layout by value for StartWork on a worker. I'll make one static member that takes the FilePlan and returns the work, capturing by value so it holds for both paths. It is static because it touches nothing of the job. I'll declare it beside Small and RunGuarded. While I'm in the header, I'll move the SendCopiesToDisk declaration out from among the writeback members into the private methods, with a short note.

Separately, I'll move the writeback length check into StartWriteback through a fromBytes argument that defaults to 0, so existing callers behave as before. A test should pin down that the look-ahead and the launched look give the same faithful plan.